Holding Space or Return on a button that moves the focus leaves the key's auto-repeats falling on the widget that now has the focus. Examples are Add, which moves the focus to the name box, or a message box's OK, which returns the focus to the box it was about. There the repeats type spaces, open pick boxes or confirm entries. A held key should act once, wherever the focus goes.

Today HeldKeysPressNothing relies on KeyRepeats::repeated, which compares each event only against the single last one seen. It counts a press as a repeat when it is marked auto-repeat, or when it follows a release of the same key and scan code with the same nonzero timestamp. The filter then stops repeats from pressing buttons. The trouble comes when the fresh press itself moves the focus. The repeats land on the name box, or on the box a message box was about, and they are judged there as ordinary typing or confirmation. A second case is a press that opened a message box. It travels on to the parents only after the box closes, with other keys in between, so the single-last comparison no longer recognises it as the same press.

I'll make the class remember the widget that the last fresh Space and Return press went to. A repeat or release of that key arriving on another widget counts as strayed and does nothing there. I'll also keep a small ring of recently judged events, so a late-delivered press is still matched. The header comment should say that Space acts with any modifiers, and that strayed repeats and releases do nothing.

Tests should cover Space and Return, with repeats both marked and unmarked (X11 sends unmarked ones to a busy program as a release and press sharing one time). They should cover a button, a message box closing onto a line edit, and one closing onto a combo box. Each should check that the repeats do nothing and that a fresh press afterwards acts once. They should also cover a wrong-password box on the login form, answered by Space held on its OK, where nothing may be typed into the password box.